The zeltnvm verification functions in this header (code-type to directory-type mapping, firmware and SBI header checks) are declared at global scope, while the image helpers already sit under zelt. Move all of them into the zelt namespace to avoid global name pollution and to be consistent.

Right now the header declares zeltnvmCodeTypeToDirType, zeltnvmVerifyFirmware, zeltnvmVerifySBIHeader and the other zeltnvm functions at global scope. Only the image helpers, such as load_firmware_header and has_extended_header, live in zelt::image. I want a single outer namespace zelt that wraps everything after the includes, with the image helpers nested inside it as namespace image. That way their fully qualified names stay zelt::image::... and callers of those helpers need no change. I'd rather wrap the whole file than add a separate zelt block just for the free functions, because one enclosing block is simpler to read and the closing comments stay clear.

The breaking part is the zeltnvm functions. Their definitions in the matching source file probably need to move inside namespace zelt as well, or the declarations will never be matched and linking will fail. Every global caller then has to qualify them as zelt:: or be placed in the namespace. I still need to search for all call sites. A build, plus the existing verification tests, should confirm that everything links and that return values such as -21 are unchanged.